While the database is away, every card read at the collection screen is flagged as failing the number check, with the log reporting that its region code does not exist. The region was never looked up, so this is a false alarm that alerts operators and fills the log. A region that could not be looked up should not count against the card. A code the database really lacks should still be caught.

Today the reader environment's RegionName callback returns a plain QString, and RegionNameOf passes that through. An empty string has two meanings: the code is not in the database, or the lookup never happened because DM_Config is missing or the connection is down or failed. CheckCardNumber then feeds that empty name into TIDCardCheck. Because CheckRegion treats an empty name as a missing region, cards read while the database is away get the "户籍地区代码…不存在" fault. I could add a sentinel string, but empty already means "not found". So the callback should return std::optional<QString>, with nullopt meaning "could not look up". Plain QString::isNull would be too fragile to carry that difference.

I want one place to turn the optional into card fields, so RegionNameOf becomes TakeRegionName(TCardInfo&). It sets RegionName and, when the name could not be looked up, marks the region unknown. The XZX and HS readers both call it. When no lookup function is configured, it probably should behave like a known empty name, as it does now. Several other pieces have to change with it. TCardInfo needs the unknown flag. GetRegionNameEx has to report a database failure apart from a missing code. The thread's lambda must return nullopt on failure and during the retry wait. CardNumberFault needs a way to skip the region check, and CheckCardNumber should take the whole card. The store-and-forward test should read cards while the database is away, using numbers with valid check characters, and assert that Lb_CardCheck stays empty.